The block LFO renderer evaluates every batch of N phases with the general sine routine, which pays for both polynomial kernels and a blend even when all lanes sit in quarters of the same parity. Slow LFOs nearly always do. The goal is to make this common case cheaper while keeping the output identical.

Right now each pass of the loop calls phase_sine::sines<N>(phases) on the full vector and copies the result to out. For slow LFOs the neighbouring phases almost always share a quarter, so the quarter parity is the same across the batch. When every lane's quarter is even, only the sine kernel is needed. When every lane's is odd, only the cosine kernel is needed. My plan is to take phase_sine::quarterTurns<N>(phases) & 1 and reduce it lane by lane into allEven and allOdd flags. Then I dispatch to sines<N, Kernels::Sine>, sines<N, Kernels::Cosine>, or the existing generic path for mixed batches.

Branching on the whole batch is cheaper than computing both kernels per lane. It also leaves the tail handling and the wrapping phase addition alone. I still need to check that the single-kernel specialisations exist and that they apply the same sign handling as the generic path. A test should compare the output against the generic path for fast and slow rates, including batches that straddle a quarter boundary and batches where the phase wraps.